The nghttpd interop test that fetches a large file over HTTP/2 runs only with the default OpenSSL TLS handler. The client can also use the system's TLS provider (GnuTLS), selected as the SChannel handler option, but nothing checks that this handler carries a 10 MiB download byte for byte, or that it handles a small file and a 404 from nghttpd. The same test should run under both handlers and report each one under its own name, so that a failure in either path is visible.

Today the Trust helper only sets RootCertFile on the client's TLS options before calling SetTLSOptions, so every caller gets whatever IOHandler the options already hold, which is probably OpenSSL. LargeFileArrivesByteForByte is a plain TEST_F on NghttpdTest. It builds a Nghttpd server with a 10 MiB random file and a small one, downloads the big file, checks its size and content, and then checks that "/missing" returns nghttpd's 404 page. Client creation is now expected to build a system TLS handler when iohSChannel is requested, so this is a good place to exercise that path against a real HTTP/2 server.

My plan is to give Trust a third argument for the handler, defaulting to iohOpenSSL, and write it into tls.IOHandler. Other callers of Trust in this file then keep their behavior without edits. I add a thin NghttpdHandlerTest that derives from NghttpdTest and WithParamInterface<TwsTLSIOHandler>, switch this one test to TEST_P, and pass GetParam() to Trust. I could parametrize the whole fixture, but that would multiply tests like the padding one that add nothing per handler. The instantiation lists iohOpenSSL and iohSChannel and uses a name generator that returns "OpenSSL" or "System". "System" reads better than "SChannel" because on this platform the provider is GnuTLS.

The test body stays the same: the size and content match on the large file, the small file, and status 404 on a missing path. Running it under the system handler should pin down ALPN negotiation to h2, trust of the CA file through RootCertFile, and correct reassembly of many DATA frames. The fetch tool and proxy tests get matching per-handler cases in their own files.